When files are dropped onto the stimulus list from a disk or network drive that has stopped answering, the window freezes while each file is checked in turn, so the wait grows with the number of files. The files that answer should still go in. The others should be named together in one message with the cause. A second drop of the same files while their reads are still out should be answered at once. Listen on several such stimuli should likewise name every one of them as the list shows it, not only the first.

As I understand the current stimulus editing, a drop probably checks each file's header on the window thread, one after another, before anything is copied. When a drive stops answering, every stalled file costs its own bound and the window is held for all of them. The launcher is being moved to a batch check that runs off the window thread under one bound. The drop and Listen need tests that hold them to the same contract. This file is where those tests live.

The first new test needs a drive whose reads never return. I use a separate TestDir holding four valid 44.1 kHz mono WAVs, and I block reads under that folder with BlockedReads and InFolder. Two good files from the usual fixture are interleaved with them, so order matters. The key assertion is that Held() reaches 4 while Stimuli().Copying() is still true. That can only happen if all four checks are outstanding together and the event loop keeps pumping. A serial check would have at most one read held at a time. After copying ends, I expect one message that names s1 to s4 in drop order, followed by the line saying the reads do not return. The good files must land in rows 1 and 2 with row 3 empty, which shows that the stalled files leave no gaps.

The second half of that test drops the four stalled files again at row 3. Their earlier reads are still held. The wanted behaviour is that the same message comes back without waiting, and that Held() stays at 4. So the checker has to remember paths whose reads are outstanding and answer them straight away rather than starting a new read. Row 3 must still be empty afterwards.

For Listen, I drop three good files, then block reads in the project's work folder, which is where the copies now live. I select rows 1 to 3 with a click and a shift-click, then trigger actStmListListen. The message must use the list's naming: stimulus 1 "a.wav", stimulus 2 "b.wav", stimulus 3 "c.wav", in one sentence. I check HeldFiles() == 3 rather than Held(), because only the distinct files matter here; I assume that is what HeldFiles() counts. I make no assertion about timing in this test. Its point is that every stalled stimulus is named, not only the first.

An existing test, ACloseTakenBackLeavesTheDropCopying, assumed the project is marked modified as soon as the drop begins copying. With the checks running first, Copying() can be true before any copy has started, and so before IsModified(). If the close-cancel path runs in that window, it may see an unmodified project and never ask. So I pump until IsModified() before queuing the Cancel answer, and I add a comment saying the files are checked first and the project changes only when the first copy begins.

The tests have to pin down several things. All stalled checks are outstanding together while the window answers. The playable files go in, in order, with no empty rows between them. The stalled files are named in one message, with the exact text and ordering. A repeat request on files with reads still out is answered without a new read. Listen names each selected stimulus. The cause line must match the launcher's version exactly, since both probably go through a shared way of naming unplayable files.